Saving files (PDF reports, templates, layouts, remembered import formats, the login banner, spreadsheets) works slightly differently in each place. Some can leave a truncated file or give a vague error when the disk fills. Every save should replace the target only when complete and report the real reason for a failure.

Right now PdfFile keeps its own path, a QSaveFile, and a private CheckedWrites device. The QPdfWriter writes through that device, unbuffered and in blocks, each one checked. This exists because the PDF engine ignores failed writes, and QSaveFile alone can rename a file whose last buffered bytes never reached the disk. The other savers use QSaveFile or a temporary file directly, in weaker ways. ImportFormatMemory::remember never checks what write returns. The banner download reports only file.errorString(). I want one shared AtomicFile that does the checked, unbuffered writing once, so PdfFile keeps just m_title, m_file and m_writer.

Member order matters. m_writer has to be declared after m_file so it is destroyed first, because the writer may flush into the device while it is torn down. ImportFormatMemory::remember needs an error out-parameter, and its callers still need a look. The read paths should share the same failure wording. A test should fill or refuse the disk partway through a write. It should then check three things: the previous file is untouched, no partial file is left behind, and the error gives the specific cause.